Today every output of a sprite build lands in the source image folder, and the stylesheet always points at the sheet by its plain relative path. Users want to choose the sheet and stylesheet folders, give the sheet's URL, add a cache-busting hash, and name Mustache templates. These choices should be kept with the other stored build settings and editable on the Web page of the preferences.

SheetOptions holds the stored build choices as plain int32 fields. BaseRule, DataFormats and HtmlPreview sit at its end, and nothing in it says where outputs go. Convert copies these into BuildSettings, and StoredSheetOptions copies them back. I add string fields SheetFolder, StylesheetFolder, SheetUrl and Templates, plus an int32 CacheBust, which makes the header include <string>. The comments state the meaning of empty values: an empty StylesheetFolder falls back to SheetFolder, an empty SheetUrl means the sheet's path from the stylesheet, and a relative folder is taken from the source folder. I keep Templates as one delimited text rather than a vector, so it fits the existing Text row kind.

Several other places have to change with it. kStoredValues needs Text and Switch rows carrying the --out, --css-out, --url, --cache-bust and --template options. Convert fills settings.Places and splits Templates, and StoredSheetOptions joins them back. PrefsModel gets edit fields, and the Web page of TPrefs gets line edits, each with its own mnemonic. A test should type into each box, close the dialog, check that the value is stored exactly as typed, spaces and "../" included, and check that the next Open shows it again.